The preview pane is only a placeholder today. The Preview menu's Play, Pause and Stop entries do nothing, and they stay that way because no player exists to play in. Users should be able to preview a selected file from the list: play it, pause it, stop it and seek within it. The menu commands, the list's own requests and the pane's controls should all drive the same preview. The commands should be enabled only when they make sense.

Right now MainWindow holds a PreviewPlaceholder in preview_. BuildMenus adds the Play, Pause and Stop actions without connecting them to anything. The list already forwards its playRequested and pauseRequested to those actions through trigger(), so the whole path ends in nothing. I'm replacing the placeholder with a real PreviewView and exposing it through a Preview() accessor, as Encoder() and Settings() already are. I'm also adding PlayPreview, PausePreview and StopPreview as public slots. Play resumes a paused preview, or else plays the first selected row. Stop also unmarks the row that was played.

Every play, pause and stop request goes through the menu actions, not through private calls into the view. That covers the list's requests and the view's own play, pause and stop buttons, so a disabled action also blocks those sources. When playback finishes, StopPreview runs so the row gets unmarked. A new UpdatePreviewCommands sets which actions are enabled. It runs on listHasSelection and also on selectedFileChanged. The second hook matters because deleting the previewed row asks for Stop while the row is still there and selected, and the selection only settles once the rows are gone. Tests should cover that deletion case, the resume-versus-restart behaviour of Play, and the row being unmarked when a preview finishes by itself.